The viewer only shows speeds in km/h, and the event thresholds used for chart markers are never read from the saved viewer state. Users want a Setup menu toggle that switches speeds to miles per hour and is remembered between runs. The saved thresholds should also drive event detection. That way drivers who think in mph, or who have tuned their thresholds, get consistent readings every time the viewer starts.

Today the Viewer constructor builds the telemetry hookup and checks miTime, and then moves straight on to the group selectors. Nothing reads a persisted viewer state, so the speed unit and the event thresholds always start at their defaults. The display now has SetSpeedInMph, the hookup has SetThresholds, and the window has a checkable miSpeedMph action. What is missing is wiring at start-up. I'll add a private ApplyViewerState, called once telemetry_ exists. It loads the state with LoadViewerState(ViewerStatePath()), keeps the events thresholds in a member so Thresholds() can expose them, and passes them to telemetry_. It sets the checkbox and the display to the saved unit.

Order matters. I set the check state before connecting the toggled handler, so the initial setChecked does not write back to the file. The handler updates the display and saves "Units"/"SpeedInMph" as "true" or "false" through SaveStateValue. I deliberately ignore the result: the save routine presumably logs the failure, and the choice should still hold for this run. A failed save must not revert the UI, and reloading the file on each toggle is unnecessary. Tests should pin three things: the saved mph value is reflected in the checked state and the display at start-up, toggling persists the value, and the loaded thresholds reach the hookup before any chart is drawn. The menu caption and the catalogue key also need checking.